Lines written to the journal do not always replay as they were typed. An answer or command longer than one physical journal line is cut short when the journal is read back. An answer that just fills the line is pushed over the width by its leading blank. A prompt comment or a calculator line that ends in "\" is read on replay as continuing into the next answer and swallows it. The journal should replay every typed line whole and in the right place. A calculator line that cannot be replayed should be journalled so it does no harm, and the user should be told.

Today `journal_line` writes each piece with a single `fio_write`. The prompt goes in as "!! prompt " when prompts are on. A calculator call goes in with "!" in front, a command or continuation in the first column, and any other answer behind one blank. None of these looks at `ask_phys_len`. So a line longer than a physical line is cut short when it is read back. An answer of exactly `ask_phys_len` characters also grows past the width once the blank is added in front. Separately, replay treats a final "\" as continuation. A prompt comment ending in "\" therefore absorbs the answer after it. `journal_calc` also writes "\=expr" through `journal_line`, and that has the same problem when the expression ends in "\".

I want one writer for all journal text. It cuts text longer than the width into pieces of width-1 characters, each ending in "\", and writes the rest as a last line. It takes a flag saying whether a final "\" is meant to continue. Typed answers and commands pass true, because a backslash the user typed really does continue the line. A prompt comment or a calculator line passes false. If its trimmed text ends in "\", an empty line follows it to end the logical line there. The prompt comment gets its own helper so the calculator can use it too.

In `journal_line`, an answer of `ask_phys_len` characters or more goes in without the leading blank. There is no room for the blank, and the answer's first character already marks it as not a command. Shorter answers keep the blank.

A calculator line ending in "\" cannot be written as "\=..." at all, because at a question it would continue into the next line. So `journal_calc` builds the redo text itself: a backslash command stays as it is, and anything else gets "\=" in front. If the line ends in "\", it is journalled behind "!" as a comment and `ask_write` warns the user. The caller now passes the raw text to `journal_calc` instead of the prefixed string. In the same area, `type_file` moves to `input_line`, cut to 77 characters as before, and the calculator's input does too.

Tests should cover these cases: answers of width-1, width and width+1 characters; a command several widths long replaying as one line; a prompt ending in "\" followed by an answer; and a "CALC> " line ending in "\", which should be journalled as a comment and produce the warning.